The bare QWebEngineView start-up yardstick measures memory differently from the Ribemo start-up bench. It reports only its own resident size, then quits through the event loop and tears its page down. Its figures should match the Ribemo bench's: the memory of the whole process tree at the moment the help page has loaded, followed by an immediate end with no shutdown work, so the two can be compared fairly.

Today the bare benchmark connects to QWebEngineView::loadFinished, prints "rss_kb" from residentKilobytes(), and queues QApplication::quit. After app.exec() returns, it detaches the page with view.setPage(nullptr) before returning. That figure covers only this process. QtWebEngine does much of its work in helper processes, so the number understates the real cost. The Ribemo bench is moving to printProcessTreeMemory() and an immediate _exit, and this yardstick has to report the same quantity or the comparison means nothing.

I'll use the same reporting function and call ::_exit(0) right after it, inside the slot. That makes the quit path, the setPage(nullptr) teardown and the later result handling dead code, so main can simply return app.exec(). The lambda no longer needs to capture app. printf is no longer used here, so <cstdio> goes; <unistd.h> stays for _exit. I should make sure printProcessTreeMemory flushes its output itself, because _exit skips stdio flushing. A check should confirm that the bench prints the tree total exactly once and exits with status 0 as soon as the page has loaded.